The test double that records draw calls is called a "recording surface", and its window-level counterpart a "recording target". Both names sound like audio recording, which is confusing in a capture application. Tests should refer to the draw-call recorder by a name that says plainly what it is: a log of draw calls. Its behaviour should stay the same.

This test file builds a PeakDecimator on top of a RecordingSurface of 481 by 361 with a default Rgb background. It runs the decimator two ways, once bin by bin through PerBinTrace and once through AddBins in RunPeakTrace, and compares the DrawCall lists that come back. The surface only stores calls. In a program that captures audio, the word "recording" reads like sound capture, and that is the source of the confusion. The fix is a rename: the header becomes display/DrawCallLog.h, the surface class becomes DrawCallLog, and the target class becomes DrawCallLogTarget.

I am keeping the constructor arguments and the Calls() accessor exactly as they are, so every test body stays the same except for the type name. The other fixtures that hold a surface need the same edit, and so does every test that builds a window target. The picture-reading helper also needs its include and comment changed. Several dialog and panel tests pick up SimBench from audio/sim/SimBench.h at the same time. No new test is needed. The existing comparisons between the per-bin and range traces should still pass unchanged, and that shows the rename altered nothing.